The highscores window reads to a screen reader as a thirty-cell table. A player should instead step through the list one whole row at a time, starting from the best. Each row should give the full name, never the elided or dash form, and say plainly when a rank is empty. The list should have focus when the window opens.

Right now the window builds a table over the header labels and the thirty position, name and score labels, and gives focus to the Close button. ShowName stores only the elided text in the label. An empty rank already gets a dash before it reaches ShowName. So a screen reader hears a cut-off name, or a bare "-", cell by cell. I want a single spoken reading per row that comes from state the window keeps. So I store the whole name in a names_ array and let RowReading build the text from that. FillHighscores passes the raw name, and ShowName decides on the dash itself, so an empty name stays empty for the reader.

The rows widget is kept as rows_ so that row 0 can take focus in the constructor. The header labels list is no longer needed. A test should check that the ten row items read, for example, "1. Ada, 1,230" and "10. empty". It should check that markup in a name is read literally and that no position, name or score label is read outside its row. It should also check that focus starts on the best row and that Tab moves through the rows on to the buttons.